The spoken (reading) form of a line equation renders the plus and minus between terms as the full-width symbols "＋" and "－". When read aloud these should come out as the words "プラス" and "マイナス". The spoken text should use those words consistently, as it already does for a negative leading coefficient.

The data-driven test feeds coefficient lists for a, b and c and checks the string "said" for the resulting slope-intercept form. For 2x + 3y = 6 it currently expects "ｙ＝マイナス３分の２ｘ＋２", and for x − 2y = 1 it expects "ｙ＝２分の１ｘ－２分の１". So a leading negative sign is already spoken as "マイナス", while the operator joining the x term and the constant comes out as the symbol "＋" or "－". That mix is inconsistent for something meant to be read aloud. I want the joining operator to be spoken as "プラス" or "マイナス", the same way the leading sign is.

The generator that builds the spoken string probably lives elsewhere and needs to change to emit the words. In the test I only update the two expectations whose output has a joining operator. The "y = x" and "3y = -5" cases have no joining operator. Their expected strings stay "ｙ＝ｘ" and "ｙ＝マイナス３分の５". They pin down that the leading sign and the single-term forms are unchanged.